While load() reads a dictionary, the calling thread itself reads the files in pieces, and runs the reader for files that belong to another program. For those stretches, progress reporting and the answer to a cancel depend on the reading's pace, so a caller such as a progress dialog can stall behind a slow file or a slow reader. The calling thread should only look at each file's first bytes and then keep reporting progress until the end. A cancel should take effect promptly. Tables and keys should come out exactly as before.

Today loadSources cuts files on the calling thread. Pipeline::push takes the progress callback and reports between timed waits while too many pieces are in flight. For another program's file, readOtherKind runs that program's reader on the calling thread and reports through poll. fileCut reports as well. So the callback is spread across the cutting path, and the calling thread is only free to report when the reading lets it. I want all cutting and all reading of foreign files to move onto a reading thread of their own. I am splitting the plain-text path into a cutFile(file, device, encoding, pipeline) member. Because it names DictionaryReader::Encoding, the header has to include dictionaryreader.h rather than forward-declare the class.

The reading thread must never touch the callback, since that belongs to the caller. So push, fileCut and readOtherKind lose their Progress parameters. push can then block on the condition, waiting until inFlight drops below maxInFlight or the load is cancelled, with no timed steps. poll goes away. waitForTables becomes the one place that reports, and it must also wait for inputDone, so the calling thread does not finish before the reading thread has handed everything over. This means finishInput has to be reached on every path, including errors and cancel. A cancel arrives without the lock, which is why waitForTables keeps notifying all waiters when it sees cancelled, and that wakes a push stuck on a full queue. The reserve calls on the four hashes probably have to leave the calling thread as well; where they end up still needs a look.

Tests need a way to hold the reading thread just before a foreign reader starts. A static readingHook does that. With it, a test should pin down that progress keeps arriving and that a cancel ends load() while the reader is held. It should also check that the tables and keys match a one-file-at-a-time read(). The Anki fixture's new layouts, with data only in the write-ahead log and ids that are not row ids, feed those foreign-file cases.